Reading a 1080p clip backwards is slow because the random-access reader's frame cache holds only about ten 1080p frames, so most frames are decoded again from their key frame. A whole 1080p group of pictures should fit, so each frame decodes once, while memory stays bounded for larger or longer input.

Right now kCacheBudgetBytes is 32 MB. The comment sizes that as a whole GOP of small video but only ten 1080p frames at about 3 MB each. It was chosen so that reversing 1080p into H.264, with the encoder alone near 450 MB, stays under 600 MB. Going backwards through a long GOP overflows the cache, and every evicted frame is decoded again from its key frame when asked for, so reverse reads cost roughly quadratic decode work per group. I raise the budget to 256 MB, which holds about 80 frames of 1080p.

The other option is to size the cache per stream from the GOP length. I keep a fixed byte budget because it still caps memory: larger pictures and longer groups fall back to decoding again instead of growing without limit. This gives up the old 600 MB ceiling, so the comment has to drop that promise. A test should check that reversing a 1080p GOP of up to 80 frames decodes each frame once, and that longer GOPs still come out correct.